The command button, check box and option button each carry their own copy of the caption code: storing the caption, showing it through the caption layout, re-measuring on font or size changes, and reading it aloud without the mnemonic. The copies have already drifted. The command button re-sets its text on every font or size change while the other two only re-lay it, and the check box and option button assume a layout always exists. I want all three to handle captions the same way, in one place, so that a later fix to caption measuring reaches every kind of button.

Today `CommandButton`, `CheckBox` and `OptionButton` each derive straight from `Control`. Each holds its own `m_caption` and a `CaptionLayout* m_layout` owned by the widget, and each overrides `setCaption`, `applyFont`, `applyGeometry` and `captionRead`. The bodies are nearly word for word the same. `captionRead` is always `readWithoutMnemonic(m_caption)`. `setCaption` stores the text, hands it to the layout and calls `applyAccessibleName`. The font and geometry overrides call through to `Control` and then touch the layout. The only real differences are the sub-element passed to `CaptionLayout` (`SE_PushButtonContents`, `SE_CheckBoxContents`, `SE_RadioButtonContents`) and whether wrapping is allowed, which is true only for the command button.

The drift is the problem. `CommandButton` routes everything through a private `showCaption` that calls `m_layout->set(m_caption)` even on a font or size change. The other two call `m_layout->lay()` there and guard it with `if (m_layout)`. Yet their `setCaption` calls `m_layout->set(c)` without a guard. Three copies mean three places to forget a fix.

I'll put the shared part into an intermediate class between `Control` and the three buttons. It owns `m_caption` and `m_layout` privately, provides `Caption`/`setCaption` publicly, and overrides `captionRead`, `applyFont` and `applyGeometry`. It inherits `Control`'s constructor through a using-declaration in its protected section, but an inherited constructor keeps the access it has in `Control`, so that placement does not limit who can build it. The varying bits become arguments to a protected `measureCaptionIn(b, where, wrap)`, which each constructor calls after `setWidget`. Passing `where` as an `int` and casting to `QStyle::SubElement` inside keeps `QStyle` out of the header, and `QAbstractButton` can stay a forward declaration. I'm not moving this into `Control` itself, because captions there would also reach controls that have no caption layout. A free helper function would still leave three sets of overrides and three members to keep in step.

For the unified behaviour I'm taking the check box and option button form. `setCaption` calls `set`, and font or geometry changes call `lay`. This means the command button stops re-setting its text on resize. That is only equivalent if `lay` re-measures and re-wraps the stored text against the new font and size, as it evidently does for the check box. I still need to look at `CaptionLayout` to confirm that `lay` also re-breaks lines in the wrapping case. Every layout call gets the `if (m_layout)` guard, `setCaption` included. Then a caption set before `measureCaptionIn` only stores the text instead of dereferencing null. `applyFont` or `applyGeometry` may also run from `setWidget` before the layout exists, and the guard covers that too.

Beyond this file, the header loses the per-class caption members and overrides, and `showCaption` disappears. Any other code that named `CommandButton::showCaption` or reached these members directly, or assumed the three classes derive directly from `Control`, probably needs a check. `Click`, `MouseDown`/`MouseUp`, the values and the `show`/`select` helpers stay where they are.

A test should pin down several things for all three button kinds. `Caption()` returns the raw text, mnemonic included. `captionRead` drops the mnemonic. The accessible name follows each `setCaption`. On the command button, a long caption still wraps at spaces after a font change and after a resize, while the check box and option button still don't wrap. Setting the caption repeatedly and then changing the font must not leave stale text showing.